Several source and test files no longer match the project's clang-format style. Some statements are split across lines even though they fit within the column limit. Some trailing comments are out of alignment with their neighbours. Some braced initializer lists and nested conditionals are laid out by hand instead of the way the formatter would lay them out.

I want the whole tree to match what the formatter produces, with no change in behaviour. That way the next real edit does not pull in unrelated whitespace churn, and any formatting check comes out clean.

Right now the path tests in this file have a few spots the formatter would not produce. Two calls to `guarded_in_place` and one call to `guarded` are broken after the `=` or after an argument, although the whole statement fits on one line or breaks more naturally elsewhere. In the resolve-limits test, the `// 293 units` and `// 300` comments start to the left of the `// 299` comment on the line between them. The `kRoots` and `kParts` tables in `random_path` are packed in hand-chosen rows rather than the column-aligned grid that clang-format uses for braced lists. None of this is a bug. It is drift: the code was written or edited with a narrower wrap habit than the configured style.

The same drift shows up elsewhere. One example is the `wide_to_codepage` declaration, which is wrapped in both the header and the implementation. Others are the constants' trailing comments, a multi-way ternary in the text-format test squeezed onto one overlong line, and a `ModelKeyLess::operator()` body that runs past the limit. Some lines are wrapped too early and others run too long, so the files were clearly never put through the formatter as a whole.

Hand-fixing the handful of lines I happen to notice would leave the rest inconsistent and would likely reintroduce drift. So I'll run the formatter over the affected files and accept its output wholesale, including layouts I might not have chosen by hand. Examples are the columnar alignment of the initializer tables and the one-case-per-line layout of the nested ternary. The point is that the tool, not taste, decides, so future diffs stay small.

The main risk is a formatting pass quietly changing meaning, so I need to check a few reflowed constructs. The expected string in the self-reference test is two adjacent literals, `u"++++++"` and `u"+%(grow)"`. The formatter splits them onto separate lines, and that is still compile-time concatenation into the same string. The nested conditional for `expected_separator` keeps the same operands and order, and only the line breaks and alignment change. The `if` in the integer test that gets its body moved to the next line has a single statement and no braces, so it still governs only that statement. In the initializer arrays, the elements and their order must come out identical, because `random_path` indexes `kRoots` and `kParts` by position and the seeded random tests depend on that order.

Beyond this file, the pass touches the other test files, the code-page conversion header and its implementation, and the string-map test helpers. Changing the wrap of the `wide_to_codepage` declaration and definition does not alter the signature, so callers need no changes. It's still worth re-running the formatter afterwards to confirm it is idempotent on the result. It's also worth a look for any remaining files in the project that were skipped.

No new test is needed, because behaviour must not change. The existing suites must pass exactly as before, especially the randomized ones: `ResolveFitsExactlyAtEveryCapacity`, the model comparison in `AgreesWithAReferenceModelOnRandomTemplates`, and `IntegersMatchTheCLibrary`, which would catch any reordered table entry or altered literal. A second formatter run, or the project's format check if it has one, should report no differences.